The app window is a bare sign-in view that builds the signed-in screen through a factory and a shared logged-in binding. A small delegate object exists only to answer "quit when the last window closes". I want a real top-level window that owns the sign-in and signed-in views and can be signed out when the session locks. The delegate should go away. Tests need to reach the sign-in view through that window.

Right now PevraApp holds an AppDelegate whose only visible job is to answer applicationShouldTerminateAfterLastWindowClosed, and createWindow returns a plain QWidget*. That widget is really a LoginView, built with a lambda that makes a MainView from a Binding<bool>. Tests then qobject_cast the result back to LoginView. The accessibility hook also treats LoginView as the window class. I'll replace all of this with a MainWindow that takes the store, exposes loginView() and a signOut slot, and is what createWindow returns. The delegate goes, and setQuitOnLastWindowClosed(true) is called directly, so the header only needs a forward declaration of MainWindow.

Other pieces have to follow. The session-lock connect targets MainWindow::signOut, and windowAccessible must match MainWindow's class name. LoginView and MainView lose their binding and factory arguments, SidebarView emits signOutRequested instead, and isLoggedIn becomes isSignedIn. Tests should check three things: the window is still a named accessible frame, a screen-saver lock signs the window out and clears the keys, and closing the window still quits the process.